Cluster transfer failures are reported through a per-thread "last failure" string. Any later transfer can overwrite that string before the caller reads it, and a caller can forget to check it. Each read, write, copy and zero of a cluster should return its own outcome together with its reason. Callers and messages then report the failure that actually happened.

Today ReadTopfCluster, WriteTopfCluster and CopyTopfCluster return bool. The reason sits in thread_local g_clusterFailure and g_clusterFailureReason, filled by KeepClusterFailure inside TellFailure or by ClusterFailed. Callers like RenameRecorder must call ClusterFailure() right after the failing call. A helper such as FSRedirectFAT just returns false and loses its reason, because nothing forces the reason to travel with the result. I'm switching the transfers to return a result object. It tests true on success and carries Failure (user wording) and Text (the bare reason). I'm removing the globals rather than keeping both, so no stale reason survives. The system-cluster-size check becomes its own read, ReadRootCopyCluster.

Most call sites test the result in a bool context, so they keep working. The cluster-I/O tests compare the result directly against a bool with EXPECT_EQ. That no longer compiles cleanly, probably because the conversion is explicit, so those sites need a bool(...) cast. The tests should still pin the same things. The disk's last cluster (FAT index LastCluster) reads only when it lies wholly on the device. The read-ahead in CopyTopfCluster never serves stale data.